The rule for how many disk regions a capacity covers (whole blocks plus one more for any partial block) is written out separately in several source files. That invites the copies to drift apart. We want one shared definition used everywhere regions are counted, with unchanged results.

Each of several files has its own anonymous-namespace or file-local regions_of(capacity). It returns capacity shifted right by ZU_DRL_BLOCK_SHIFT, plus one when the low bits under ZU_DRL_BLOCK_SIZE are non-zero. The copies in the walk code, in chunk_regions and in zu_fill_allocated_extents_map are identical today. Any change to the block rounding would have to be made in each copy, and missing one would make the walk and the allocated-extents fill disagree on the last chunk's bound. I'll make every caller use a shared ZU_DRL_REGIONS(capacity) placed next to the block constants, so it sits with the shift and size it depends on. Then I'll delete the local helpers.

The important edge case is a capacity that is an exact multiple of the block size, which must not gain an extra region. Zero capacity should still give zero. The shared form has to keep these results and must not overflow. A test should pin the region count at an exact block multiple and at one byte past it. In the test helpers I'm also folding the repeated set-bits-in-sidecar-map code into one TestDisk::mark_map.